CDEaddLatLon keeps its own table of answers for every location it has looked up, so that an extract in date order does not ask again for places it has already placed. That table adds a good deal of code and can hold up to four million entries. It only works for segment codes of four characters or fewer, and it is wiped whenever it fills. The segment geometry underneath now keeps each segment's points after one pass over the table, so this second layer of remembering is probably not worth what it costs. Each location should simply be asked of the geometry lookup, and the output should stay the same.

Today, when a row's km parses to a finite number, CDEaddLatLon turns the segment code and the km (as a float) into one 64-bit key through AnswerKey. It stores `(placed, lat, lon)` in an unordered_map `answers`, capped at kMaxAnswers and cleared once it is full. Codes longer than four characters, or containing a NUL, get no key and always go to GetLocnLatLon_Km. The key uses the float's bit pattern, so two kms that compare equal but differ in bits, such as 0 and -0, count as different places. A miss calls GetLocnLatLon_Km with lat and lon zeroed, treats (0,0) as not placed, and stores the result.

The segment layer now builds, per segment, a vector of points ordered by km, in one pass over SegLatLonKm, and keeps it in `by_segment`. Once a segment has been read, a further lookup on it probably costs a search in memory rather than a query. That makes the memo redundant. It is also a source of subtle differences: it depends on float bits, it holds a large map, and it is flushed at an arbitrary size. I will drop AnswerKey, kMaxAnswers, `answers` and the includes they needed (cstdint, cstring, tuple, unordered_map), and call GetLocnLatLon_Km directly. I keep the existing `cacheSeg`/`cacheKm` check, which already skips a lookup when consecutive rows name the same place. That costs nothing and covers the commonest repeat. I do not move the memo down into the geometry layer either, since that layer already keeps what matters.

The placement rule stays exactly as it was. lat and lon are zeroed before the call, and `placed` becomes false when both come back 0. Empty or non-numeric km text is still unplaced before any lookup. `lookups` was already counted before the memo was checked, so the count reported to the user already included rows the memo used to answer and does not change. The km is still narrowed to float for the call, as before.

A test should run an extract that revisits the same segments and kms out of order. It should include codes longer than four characters, a km the geometry cannot place, and an empty km. It should then confirm that the output lat/lon columns and the unplaced rows match what the earlier build produced. The whole-table reading test on the geometry side, with a segment's rows split across the table, guards the layer this code now leans on.